The API probe table covers window classes, window text, message posting, the clipboard and menus, but nothing checks how the standard EDIT control behaves. Programs lean heavily on it: typing over a selection, undo, the modified flag, and cut, paste, clear and replace through messages. Without probes, any gap in that behaviour goes unnoticed. I want probes that record the control's text, selection, modified flag and undo availability after each of these operations, checked against what Windows itself reports, so that regressions in edit-control handling show up like any other probe failure.

The probe list in Probes() pairs a description with a function returning a string and the string Windows is expected to produce. Existing probes build throwaway windows with Make, turn numbers into text with Number, and tear down with DestroyWindow. None of them creates a child control, so the EDIT class goes entirely untested. The need here is coverage, not a fix to existing code.

The most useful single observation of an edit control is its whole state at once: the text, the selection from EM_GETSEL, EM_GETMODIFY and EM_CANUNDO. I'll fold those into one compact string like "text [from,to] m1 u0", so that a chain of operations can be joined with "; " into one expected value, the way the clipboard probes already report several facts in one line. A 64-byte buffer is plenty for the short strings I use. The control is a WS_CHILD of a Make parent, with ES_AUTOHSCROLL so the width never limits what can be typed. It is not made visible, since these messages don't need that.

I'm splitting the work into two probes rather than one long one. The first covers typing and undo. An empty control shows " [0,0] m0 u0". SetWindowTextA to "hello" should leave the modified flag and undo clear. Selecting everything and sending WM_CHAR 'x' then 'y' should give "xy" with the caret at 2 and both flags set, which shows that typing replaces the selection. EM_UNDO should bring "hello" back with [0,5] selected, and both flags stay set because the undo can itself be undone. The second probe covers the clipboard-facing messages. WM_CUT on [1,3] leaves "hlo", WM_PASTE at 0 gives "elhlo", and WM_CLEAR on [4,5] gives "elhl". After clearing the modified flag with EM_SETMODIFY, EM_REPLACESEL with "!" and fCanUndo TRUE must set it again, giving "elhl! [5,5] m1 u1".

The main edge case is that WM_CUT and WM_PASTE go through the real system clipboard. The round trip only works if the cut actually lands there, and the pasted text has to be exactly the cut "el". I place the new entries just before the clipboard probes. Whether those later probes, such as the owner check expecting "a none text", are affected by the edit having written to the clipboard still needs a look. They probably set up their own contents, but I'll confirm the order doesn't matter. Destroying the parent also destroys the edit child, so no extra cleanup is needed.

The tests themselves are the expected strings. They must pin down exact selection positions after each step, that SetWindowTextA leaves the modified flag clear, that undo restores the full selection, and that EM_REPLACESEL sets the modified flag. If the implementation under test supports the EDIT class only partly, these probes should fail with readable state strings rather than crash. Any other implementation file that fills in edit-control messages would change alongside this.